Two procedural ground textures look wrong. On the meadow tiles, the grass shows up as a few big, coarse blobs with too much bare soil between them. On the snow tiles, the veins are thick, solid blue lines that look painted on rather than part of the snow. The grass should break up into smaller, more frequent patches. The snow veins should be thin and subtle, tinted into the snow instead of drawn over it.

Today `meadow` builds its grass mask from `tileNoise(x, y, 4, 12, 3)` and blends grass in only where that value is above 0.58. The ramp factor of 12 goes from zero to full over a short span. With only 4 cells across the tile, the noise makes a few large features, so grass comes out as coarse clumps. I will double the frequency to 8 so the patches get smaller and more numerous. I will also lower the threshold to 0.54 in both the comparison and the ramp offset, which gives a larger share of grass. The two values must stay equal, or the blend jumps at the edge. I am keeping the factor of 12 so the ramp covers the same span of noise values as now. Stones still paint over everything afterwards, so they are unaffected.

In `snow`, a vein is any pixel where `|tileNoise(...52,3) - 0.5| < 0.015`, and it is set to a flat `rgb255(140, 180, 230)`. That width and the hard replacement are what make the lines heavy. I will narrow the band to 0.008 and mix a lighter blue in at 0.6, so the base snow shading still shows through. The sparkle rule after it still overrides the vein. This is visual tuning, so the check is to regenerate the tiles and compare them by eye. A golden-image test, if the project has one, would need new reference images.